When the main thread waits for a future, it polls every 200 microseconds whenever there is no main-thread work to drain. A wait can last a very long time, for example hours while another process holds a lock. That costs steady processor time for nothing. The wait should cost next to no CPU over long periods. It should still react promptly when the future finishes, when main-thread work is posted, or when a delayed main-thread job falls due.

Today waitFor, when called on the main thread, loops on future.isFinished(). It calls drainMainQueue() and sleeps a fixed 200 µs whenever that drained nothing. This is a busy poll about 5000 times a second for the whole wait. For a short wait it is harmless. For a wait behind another process's lock that may last hours, it burns CPU all the time.

Simply lengthening the fixed sleep would make short waits sluggish. Blocking on the future alone would stop draining main-thread work, which could deadlock a hop to main and back. I'll give the main queue a wake counter and a condition variable, bumped when work is posted (immediate or delayed) and after every serial-queue work item, since that is where futures mostly finish. The waiter reads the counter before checking the future, so a wake between the check and the sleep is never lost. It then sleeps until the count moves on.

Other ways a future can finish tell nobody. For those I back off to an eighth of the time waited so far, clamped between 200 µs and 250 ms. Delayed jobs fall due by their clocks without any signal. So the sleep is capped at the earliest due time, and at 5 ms when either clock is not the system clock. SerialQueue::run and the post functions need the matching calls. A process-level test should hold the lock elsewhere for several seconds and check that the waiting tool uses under a hundredth of a core. It should also check that the tool takes the lock promptly once it is freed and keeps its change.